After a secret is hushed, copying something else leaves the menu panel still saying the key is on the clipboard. Pressing "Wipe now" then erases the user's newer copy. The notice should disappear once a later copy is seen, and "Wipe now" should clear only the hushed secret, never something the user copied afterwards.

Right now the watcher keeps `hidden()` true after a later ordinary copy, even though `hushedOnClipboard()` is already false. The panel keeps showing the notice because it follows `hidden()`. `clearNow()` wipes whatever the board holds and marks the log entry cleared, so a newer copy is lost. I want the watcher to drop the notice once its poll takes in a newer copy. I also want `clearNow()` to check that the board still holds the hushed copy before wiping. That check covers the gap where the user copies and presses "Wipe now" before the next poll, while the notice is still up. In that case the wipe should leave the board alone, drop the notice, cancel the timed wipe and not mark the secret's entry cleared.

The watcher tests that expected the notice to stay, or the wipe to clear everything, need updating to match. In the panel test I want to pin down both paths. First, copy a later line and click "Wipe now" right away: the board keeps "a later line" and the notice is gone. Second, copy again and advance the clock briefly: the poll alone drops the notice, and the newer line stays on the board.